The idle poll shows XON and XOFF bytes from the monitor as if they were text. A lone XON arriving after a line's CR makes that line join the next one typed. These flow-control bytes should still update the link's flow state, but they should not appear in the received text.

Right now readNow first takes the early bytes that a sender read ahead. The flow in those is already noted. It then reads chunks while the port is open, calls noteFlow on each chunk, and appends everything to raw unchanged. So XON and XOFF reach the display as characters. After a CR, a stray XON seems to be enough to join the finished line with whatever is typed next. The fix is to drop those two bytes from raw while leaving noteFlow as it is. One small filter applied to both the early bytes and each chunk keeps the two paths the same.

The return value should still count every byte read, filtered or not. That way the kReadNowLimit check keeps working on the wire volume and not the visible text. The header comment needs to say "bytes read" rather than "added", and explain why they are dropped. I should also check whether readAvailable and other readers strip XON and XOFF in the same way. A test should feed text with XON and XOFF through both the early path and the direct path. It should check that raw excludes them, that the flow state still changes, and that the returned count includes them.